`kelmctl edid check` cannot check an EDID file whose name starts with a dash. Even when the user writes `--` before such a name, the reference checker (edid-decode) reads it as an option instead of a file, so the check fails or gives a misleading result. Any file name the user passes should reach the checker as a file. At the same time, the code that finds and runs that external program should leave the pure EDID layer, which should only parse the checker's report, and sit with the other process-running code.

Today `runEdidChecker` starts the program directly, with no shell, as "checker --check FILE". That avoids quoting problems but not option parsing. A name such as "-x.bin" arrives as its own argument beginning with '-', and edid-decode takes it as a flag. `kelmctl`'s own parser already accepts `edid check -- -x.bin`, so the name is lost only at the checker.

The simplest fix is to put an end-of-options marker in front of the file, so the argument list becomes "--check", "--", then the name. The alternative is to prefix relative names with "./". I am not taking it, because it changes the name the user gave. The report should still name "-x.bin", and with the real checker I expect `kelmctl`'s output to start with "-x.bin: ", which is probably how each file is labelled. The overload that feeds an image through standard input takes no file argument, so it stays as it is.

While I am here, I am moving `findEdidChecker`, `EdidCheckRun` and both `runEdidChecker` overloads out of the conformance header into a process-level header. The conformance header then keeps only the findings, the report parser and the summary helpers. It drops its `<optional>` and `EdidImage` includes, and its comment says that starting the checker happens elsewhere. Every file that used those functions needs its include switched: the CLI command, the GUI window, the debug-log header and this test.

For the test, the fake checker needs a way to show what it was given. I will let `fakeChecker` take an extra shell line that defaults to nothing, and use it to write "$@" to a file. The test copies the template to "-x.bin" in the scratch directory and runs `kelmctl edid check -- -x.bin` with the fake first on PATH. It expects exit 0 and a recorded argument line of exactly "--check -- -x.bin". That pins both the marker and its position. When the real edid-decode is installed, a second run checks that the output begins with "-x.bin: ", which catches a checker that still takes the name as a flag.